The two RQ601 controller pages, Lumen and the page without a panel, each carry their own copy of the same tests. Both check leaving the page with a bad cycle time or node-ID in each user language, an unusable target XML file that locks the page, a stored text that begins no list entry, and the lightning drawn beside the inputs. The copies already differ in small ways and will drift further. We want each shared behaviour written and checked once for both pages, with each page's file keeping only what is its own.

Today the Lumen page test has its own LeavingRefusesTheFirstBadFieldInTheUsersLanguage table. It types a cycle time into 1002 and a node-ID into 1033, then checks the message text, the "CORVANE" caption, the warning icon, the focus and the selection over the whole field. The panel-less file has the same table, with node-ID 1015 and a slightly different French row. The same goes for the unusable event file test: it checks the missing and empty-document messages, that the lists stay empty, that every control in a fixed ID list is disabled, and that the empty cycle time is refused on each attempt to leave. The lightning-frame pixel test and the stored-text-with-no-entry test are copied the same way. Besides the French rows, only IDs, table sizes and file names differ.

I want one value-parameterised gtest suite, ControllerPageCases, in controller_page_cases.h. Each page file instantiates it with a ControllerPageKind describing that page. For Lumen that is a name ("Lumen128"), the page object, a template getter, the XML file "RQ-CPU601_128K_LUMEN.XML", the CurrentProject values, LumenBuffers, the node-ID edit, the CAN baud-rate list, the index of the entry whose stored text is checked (13), the interrupt lists, the lightning frames and the IDs that must be disabled when the event file fails. The panel-less kind has the same slots with its own values. Lumen's template takes a variant and a language, so I wrap it in a lambda fixed to Lumen128Variant. PanelLessPageTemplate fits the slot as it is. KindName gives the instances readable names.

I could have used a typed test or a shared base fixture. Plain data in a struct is simpler, though, because the pages differ only in values, not in types, and INSTANTIATE_TEST_SUITE_P with a pointer keeps each page's own file the place where its values live. I keep page-specific tests where they are. For Lumen those are the interrupt conflict warning, apply, the older project, the font rows and the template variants.

There are edge cases to watch. The two bad-field tables are not identical. The French rows use different inputs, and node-ID 128 versus 200 or 0 all produce the same English node-ID message. The shared table has to keep every behaviour covered: the bounds 20 and 1000 for the cycle time, 1 and 127 for the node-ID, the empty cycle time, the German texts, and the French cycle-time text beside the English node-ID fallback. The check that the failed-file page shows an empty cycle time and "127" in the node-ID, and that the table is untouched after Close, must use the kind's table size. That is 15 for Lumen and 10 for the panel-less page. The message box caption differs by case: "Corvane" for the XML error and "CORVANE" for validation. The shared code has to keep that difference.

Other things must move at the same time. The includes change to the targetpages/rq601 paths, which is probably a library rename elsewhere that needs following. The host end-to-end tests for both plug-ins lose their "leaving with a bad value" cases and the related file comments, which point to controller_page_host_e2e_test.cpp instead. So that shared e2e file has to exist and hold those scenarios. The file header comments in both unit test files should say the shared cases live in controller_page_cases.h.

For tests, the instantiated suite should run every shared case once per kind. It should pin the refused-leave result of 2 and the focus and selection on the bad field. It should check the disabled control set, that an unusable file refuses both attempts to leave and leaves the table unchanged, that a stored text beginning no entry leaves the list empty and writes empty on apply, and that there is a red bolt pixel in every lightning frame. Each failure message should name the kind.